The index-selection code, covering selection, status text, expand/collapse and folder pictures, takes the whole application state as its input. It touches the command enable table, the UI and the raw string numbers directly, for example the file-path label as a bare 144. That makes these functions hard to test and hard to reason about, because every caller must build a full app state. We want each function to take only the project, settings, interface strings and UI it actually uses. Strings should be looked up by named slot, and command enablement should come from the selection flags.

Today every function in this selection module except IsVisible and LastVisibleIn takes an AppState. UpdateSelection writes the status line through state.ui, and SelectionStatusText looks up the label with state.strings[FilePathLabel], where FilePathLabel is a local constant of 144. ApplyItemCommands does three things: it stores the flags on the index, walks a parallel table of six commands (MoveUp, MoveDown, MoveRight, MoveLeft, EditItem, DeleteItem), and calls state.commands.Enable for each before it bumps the Commands revision. ClosedPicture only needs settings.UseImage and OpenFolderPicture, but it still receives the whole state. SetPicture, SetSelected and SetItemExpanded only touch the project and its revision counters.

The coupling is the problem. A test of SelectionCommandsFor or CollapseAll has to build a full AppState with a UI pointer and a command table, even though the logic only reads the tree and one setting. The magic string number 144 is also duplicated. EnterIndexPhase in the neighbouring file uses strings[144] too, so nothing ties the two uses together except the number.

I will narrow each signature to exactly what it reads. The pure tree functions (SetItemExpanded, FindByDisplayPath, DisableItemCommands, SelectionCommandsFor) get a Project. Anything that picks a folder picture also gets the Settings. Anything that writes the status line gets the InterfaceStrings and the Ui. That means UpdateSelection and the two visible-walk helpers get Project, Settings, InterfaceStrings and Ui, and ClearSelection gets Project, InterfaceStrings and Ui. ClosedPicture takes Settings only, which means OpenFolderPicture has to accept Settings as well. String lookups move to named slots from the i18n slot header, here Slot::FilePath.

The part that needs care is command enablement. ApplyItemCommands can no longer reach the command table. I could pass the command table in as yet another parameter, but the flags already live on project.Index.SelectionCommands, and the Commands revision already signals a change. So the command table should derive its enabled state by reading those flags, and ApplyItemCommands shrinks to storing the flags and bumping the revision. I will leave a comment saying so. Whatever owns the command table still needs a look, to confirm that it reacts to that revision and reads the six flags. The same reasoning covers Undo and Redo in EnterIndexPhase, which also stop being enabled directly.

Every caller of these functions has to follow. That includes the item editor, index editing (DeleteSelectedItem, TransformToSimpleList), the phase setup (ShowLoneRoot, EnterIndexPhase), RebuildIndexTree, ExpandFrom, RootPicture and ClosedFolderPicture, plus the header declarations and the window code that currently passes state. The early-return paths must keep the same behaviour. A null item in UpdateSelection still goes to ClearSelection. ClearSelection still sets the bare label and clears the flags through DisableItemCommands. SetSelected still skips the revision bump when the selection is unchanged. SetPicture still skips it when the picture is unchanged.

Tests can now build only a Project and Settings. They should check that SelectionCommandsFor on the root enables only Edit, and only when the output kind is not Hhc. They should check that UpdateSelection stores the flags and increments Commands and IndexSelection exactly once, and that passing the current item again does not bump IndexSelection. The status text should fall back to the FilePath slot for folders and unknown entries. For pictures, CollapseAll with UseImage off should give FolderPictureImageOff, and ItemDoubleClicked should toggle between the open and closed pictures.